Saving a map from the level editor always writes the new version through the fixed name NAME.new. If something already stands at that name, the save opens and truncates it. If it is a link, the file the link points at gets overwritten with map text.

A save should only ever touch the map and its NAME~ backup. It should leave a link or file at any other name as it is and leave no temporary file behind. A link at the map's own name should be replaced rather than followed. The saved map should keep the permissions a plain create gives. When a save fails, the message should name the path and give the system's reason.

Today save_level_file builds the text and opens path + ".new" with fopen in "wb" mode. That open follows a link and truncates whatever is there, and the text is then written into it. The code calls fsync, closes the file, checks access(path, F_OK), removes the old NAME~ with std::remove, and gives the old file the second name NAME~ before renaming the new one in. The trouble comes from the fixed, guessable temporary name. Whoever can put a link at mine.txt.new decides which file the editor fills. The error messages are also thin: "cannot be written in full" drops errno entirely, and the open failure names the temporary file instead of the map the user asked to save.

I want the temporary file to have a name nobody can set up beforehand, so I'll create it with mkostemp from target + ".new.XXXXXX" with O_CLOEXEC. One alternative is O_CREAT|O_EXCL on the same fixed name, but any stray NAME.new would then block every save. Another is a file in /tmp, but then the final rename could cross filesystems and stop being a simple replace. Keeping the file beside the map keeps the rename inside one folder. I'll move the writing into a small helper that takes the fd. It loops on write, retrying on EINTR and treating a zero-length write as EIO, then fsyncs and closes, and returns strerror of the first error or an empty string.

mkstemp creates the file as 0600, but a save has always produced a file with 0666 less the umask. I'll fchmod the fd to that mode before the fsync. The umask can only be read by setting it, so the helper sets a value and immediately puts the old one back. That is a brief process-wide change, which the editor's single save path can live with.

The map's own name needs the same care. access follows a link, so I'll switch to lstat and act only on names: unlink for the old NAME~, ignoring ENOENT, and the rename itself, which replaces a link at path rather than writing through it. The file the link pointed at stays untouched. The later steps of that sequence still need a careful look so that every failure path unlinks the temporary file. Each message should read as the target, then what failed, then the system's reason. The header comment on save_level_file needs rewriting to describe the exclusive temporary name, the mode, the link behaviour, and the promise that no temporary file is left behind.

Edge cases to keep in mind: the first save of a new map has no old file, so no NAME~ appears, while the second save does create one. A folder that does not exist makes mkostemp fail with ENOENT, and that message must contain the full map path. A partial write must not leave a half file in the folder.

The test should plant a link at mine.txt.new pointing to a victim file and set umask 027. It should save twice, the second time over an existing map with changed minutes. Afterwards the victim's contents must be unchanged and the link must still point at it. mine.txt must be a regular file with mode 0640 whose text reads back with the right name and minutes. The folder must hold exactly mine.txt, mine.txt.new, mine.txt~ and victim.txt. A second case saves to a name that is itself a link to the victim: the victim must be unchanged and the name must become a regular file. A third case saves into a missing folder and checks that the message contains the path and strerror(ENOENT).